The demo server can only fail wholesale. `--status` answers every request with one HTTP status, and `--hostile` either misbehaves forever or forever for one script. That makes it hard to reproduce what clients must recover from: one request, such as the order book, positions or orders snapshot, fails once or a few times, and then the server is healthy again.

I want `--status` to be repeatable and aimable at a single script, like `--hostile`. Both options should also accept a count, so the fault stops after that many requests to the script. Malformed values should be rejected, not silently read as zero.

Today `--status` is a single-valued option with a default of "0". It is fed through `toInt()` straight into `setReplyStatus`, so "abc" or "500@kuGetOrders" quietly becomes 0 and nothing fails. `--hostile` is already repeatable. It splits each item on '@': the part before names the mode, the part after names the script (empty meaning every request). Neither option can say "only for a while". The converter now treats a failed order book, positions or orders request as a failure and asks for it again once a poll shows the server answering. Walking that by hand against the demo server needs a fault that hits one script and then goes away.

Both options now share one grammar: "VALUE", "VALUE@SCRIPT" or "VALUE@SCRIPT:TIMES". I'll put the parsing in one small helper in the anonymous namespace beside `onSignal`, returning a value, a script, a times count (-1 for unlimited) and an ok flag. Each option then checks its own value: an integer code for status, a known mode name for hostile. I prefer that to copying the `section()` calls into a second loop, since two copies of the rules would drift apart.

The rules need to be exact. The value is everything before the first '@' and the target is everything after it. The script is the target up to the first ':'. A count is read only if the target contains ':', and then it must parse as an integer greater than zero, and the script must not be empty. So "500@:3" is rejected, because a count without a script makes no sense. "500:3" has no '@', so its value is "500:3", which fails `toInt` and is rejected too. For a hostile mode, a name like that probably fails `fromName` the same way. For status, the code must also be a number that is not negative. On any of these errors I print the expected form and exit with 2, like the existing hostile check. I also fold `!spec.ok` into the hostile error, so a bad count is reported rather than dropped.

`--status` loses its default of "0" and becomes repeatable. When it isn't given, `setReplyStatus` is no longer called at all. I need to confirm that the server's own initial state still means "answer normally", as the old explicit 0 did. The help texts for both options gain the new forms and name an example script for each.

The server side has to change with this. `setReplyStatus` and `setHostile` now take a script and a times count, so they must keep a per-script entry rather than one global value. They must count requests to that script and drop the fault once the count runs out. How a catch-all entry and a script entry combine when both are given needs a look there; my guess is the script entry should win for its own requests.

Tests should pin down the parsing: a plain code, code@script, code@script:N, and rejection of a zero or negative count, a non-numeric count, a count with an empty script, and a negative or non-numeric code. They should also cover the same forms for hostile modes. On the server, a fault with a count should hit exactly N requests to its script, leave other scripts alone, and then answer normally.